The event that holds or releases the worker thread, along with the deferred targets, the run temp folder and the worker thread handle, belongs to installState. The uninstall thread reaches into install state for them, so it depends on install code it doesn't otherwise need. This shared worker state should have a home of its own, separate from install, so that install and uninstall both depend on it.

Today the install checkpoint waits on installState.proceedEvent forever, then looks for a WM_QUIT on the thread. Silent runs without an owner skip this. The uninstall checkpoint waits on the same event, and undoFile consults installState.deferredTargets. The wizard's cancel logic resets and sets that event and posts WM_QUIT to installState.workerThreadId. The temp folder helpers live under install/ and keep runTempDir in installState. None of this is install-specific. It is the machinery one worker thread uses to be paused or told to quit. I'll move these fields into a separate workerState created at startup, and move the temp-folder helpers next to it. installDoneEvent stays on installState. createInstallState then probably no longer needs a failure check at startup.

This file only needs the new includes and the wait on workerState.proceedEvent. Its behaviour stays the same. The uninstall tests have to create and tear down workerState's event and deferred-target list instead of installState's. They should still show that a held event blocks the thread and that a posted quit ends it.